The control's persistence entry points (initialising new settings, loading from a property bag, saving to one) let any failure inside them escape to the host as an exception. A bad property bag, a failing write, or a conversion that throws can take down or destabilise the hosting container. Each of these calls should instead report a plain failure result to the host, with a note of what was being attempted, so hosts keep running and the fault can be diagnosed.

Right now `InitNew`, `Load` and `Save` do their work inline and return `com::S_OK` unconditionally. `InitNew` resets `settings_`, sets `AutoConnect`, and runs `Exchange(nullptr)`. `Load` runs `Exchange(&bag)`. `Save` converts settings to texts, writes the version and each field through `bag.Write`, re-derives `settings_` and copies it into `Module().settings`. Any of `Exchange`, `SettingsToTexts`, `ToPage`, `bag.Write` or `DeriveSettings` may probably throw. An exception crossing a COM-style boundary is not something a host can handle, so these calls need to turn throws into an HRESULT.

I will wrap each body in the existing `GuardedOr` helper. It takes a description of the action, a fallback result, and a lambda. I pick `com::E_FAIL` as the fallback, and give each call a short description of its action for the diagnostic. I would rather reuse the helper than write try/catch blocks in every method, so that logging and catch breadth match the other guarded entry points. I still need to check what `GuardedOr` catches and how it reports. The bodies move into the lambdas unchanged and capture by reference, and the success path still returns `S_OK`.

One edge case is partial work. If `Save` throws after some writes, the bag is left partly written. `settings_` and `Module().settings` keep their old values, because those assignments come last. `InitNew` could throw after `settings_` is reset, which leaves the defaults in place. Tests should make `Exchange` or `bag.Write` throw and check that `E_FAIL` comes back with no exception escaping. They should also check that normal calls still return `S_OK` with the same bag contents.